The DrawPath interface names its drawing operations DrawGraph, DrawPolygon, DrawPiece, DrawLineList, DrawPixel and so on. That clashes with the public Draw* API functions and with the G_DD_Draw* wrappers that call them, so it is hard to tell which layer a call belongs to. The path's drawing calls should use a naming that cannot be confused with the public API. The per-path wrappers in this file should keep working under those names. Mask-rectangle helpers that no longer belong here should go, along with their include.

This file holds thin G_DD_* entry points that forward into the current draw path. G_DD_DrawGraphF flushes the vertex buffer and calls DrawingPath().DrawPiece with the first surface handle. G_DD_DrawPolygon resolves the piece and its SurfaceData and calls path.DrawPolygon. Because the path methods share the Draw* prefix with the public API, a reader cannot tell at a call site whether it goes through the public layer or straight into the path. The path interface is being renamed to a Put* family: DrawPiece becomes PutPieceByHandle, DrawGraph becomes PutPiece, and DrawPolygon becomes PutPolygon. Here I only need to follow those names. The arguments and the early -1 returns stay the same.

I use PutPieceByHandle rather than PutPiece for the handle-taking overload. That keeps the handle lookup, which goes through GetSurface2D and GetSurfaceData, distinct from the virtual that takes an already-resolved Surface2D and SurfaceData. BeginMaskDrawRect and EndMaskDrawRect here only forward to SaveMaskDrawRect and ApplyMaskDrawRect with the draw target's surface and memimg. I drop them together with the mask_screen.h include. Their callers probably need to move to wherever the mask handling now lives, and I still need to check that nothing else in the project calls them.

Every caller and test that names the old methods has to follow. That includes the Device3D draw-order test's direct DrawPiece call and the NoScreen DrawPixel check. The tests should show that the renamed calls keep their behaviour. A 2D draw on the target must still come after the batched graphs. NoScreen must still return -1 for every Put* call.